When a priority report test fails, gtest shows the compared texts poorly. Each QStringList comes out crammed onto one line, and shapes print as QString. A mismatch is hard to spot. Failures should show each text on its own line, with shapes as plain strings, so differences are easy to read.

Today the shared base header defines a global PrintTo overload for QString that quotes the text. Comparisons of whole QStringLists still print poorly, and a report's title, heads and text lines get compared as lists. When one entry differs, the failure message does not make it easy to find. shapeOf returns a QString, so its output goes through that same overload. Rather than make the QString printer smarter or add a QStringList printer, I want to compare std::string values that gtest already prints well. shapeOf will return std::string. A new static listed will join a list with newlines and add a leading and trailing newline, so each entry sits on its own line in the failure output. With no QString left to print, I can drop the PrintTo overload and the ostream include, and include string instead.

Every list comparison in the two priority test files needs to wrap both sides in listed. That covers the heads, textsOf, jobsOf, and printed against seen. The priority-rep test can merge its two slices into one comparison of the first five texts. Entries that contain newlines would blur in this format, but report lines probably have none. The cases' shape strings stay as they are and now compare against std::string.